A fighter that has been knocked out can still act. Pressing attack, jump or ground-attack while it is down still starts or queues moves. Mashing buttons can make its death come later than that of a fighter killed in the same frame, and can leave it out of its floored pose. A knocked-out fighter should lie still and take no request until it is revived, while hits, falls and throws still play on it.

Right now doAction, doJump, doGroundAttack and doActionByName accept requests whatever the fighter's health. They either push the action onto the animate stack or add it to m_pendingActions, so a dead actor keeps acting. doTakeDamage also leaves m_pendingActions untouched when it kills, so moves queued before the blow still fire afterwards. I'll gate each entry point on isAlive(). A general check in VornAnimate alone would also block the reactions (TakeDamage, Floored, Grabbed, Thrown and the rest) that must still play on a downed body, so doAction and doActionByName let through any type that isReactionActionType accepts. doActionByName has to look up the desc before it can check action->getType(). doJump and doGroundAttack have no reaction case, so they just return. On the kill path I clear m_pendingActions before emitting the killed signal.

The animate side changes alongside: walking is skipped when the actor is not alive, and a priority-0 kick may not cut into a reaction. A test should kill two fighters in the same frame and mash every input on one. It should check that pending actions stay empty, that doActionByName returns false, that both die on the same frame, and that the mashed one ends Floored, still visible, at the same height as the other.